While a measuring run is in progress, choosing New, Open, an entry from the recent-file list, or Exit asks whether to save changes before the run has ended. The interval that is still running never reaches the document, so it cannot be saved, or is lost without any question. The recording should end first, and the save question should then cover it.

Right now the main window's close query calls `m_framework->saveModified()` straight away. The File New, File Open and recent-file commands go directly to the framework's handlers. Nothing tells the view that the document is about to be replaced or closed, so a measuring run that is still active keeps its interval to itself. If the document was unmodified, no question comes up and the interval is simply lost. I want `Application` to emit a signal just before each of these paths hands control to the framework. The view can connect to it and end measuring the way Escape does, which stores the interval and marks the document modified. A signal keeps `Application` free of any knowledge of the view and its measuring state. Putting the hook inside `DocumentFramework` would not cover Exit, which goes through the close query.

In the app test I will connect to the signal, mark the document modified from there, and trigger New, Open and Exit once each. The signal should fire three times. Open only asks once a file has been chosen, so with its dialog cancelled only New and Exit ask "Änderungen in Unbenannt speichern?", which makes two questions. Answering No to the second lets the frame close.